The units-per-foot values (0.3048, 1, 12, 30.48) and the rules that turn them into "m", "ft", "in" or "cm" are copied as literals across several source files, each written slightly differently. They should come from one shared place so they can never drift apart.

In this file, unitsName maps a units-per-foot factor to a name. It checks exactly 1.0f for "ft" and 12.0f for "in", treats anything above 30.47f as "cm", and everything else as "m". unitsFactor goes the other way with four hard-coded floats. The axis-label code has its own lengthUnit that writes the same test as `u <= 30.47f` for "m". The two agree today, but only by luck. Profile creation repeats 0.3048f and 1.0f again, and spells the metric test as "not 1 and not 12". I want one unit-name function and named constants in a shared units header, used by all of these.

I'll keep unitsName as a thin wrapper so its callers don't change. Since lengthUnit returns a const char*, the shared function probably should too, and the std::string return here converts it. The shared function must keep the 30.47 cut-off so that the cm and m factors still map the same way. A test should check the round trip for "m", "ft", "in" and "cm" through unitsFactor and then unitsName. It should also check that unknown text returns false and leaves u untouched.